The seat grid in the order-seats view sizes its columns from the fields' declared widths, which fit one-letter codes. Column titles, including Chinese ones, end up cut off. Every title should show in full so operators can tell what each column holds.

Right now SetSeatData makes a DataSetModel over seats_, hands it to grid_, and calls resizeColumnsToContents. That sizes each column to the wider of its cells and the header's size hint. The hint comes from averageCharWidth times the field's DisplayWidth. For these seat fields the declared width is that of a single-letter code, so a longer title such as a Chinese label gets clipped. The model's hint is being improved separately: it adds the style's header margin and measures line height with fallback fonts. That fixes height, but width still follows the declared field width, so the fix for width belongs here.

After resizeColumnsToContents, I measure each column's header text with a QFontMetrics from the horizontal header's own font. I add 16 pixels of padding and widen the column only if it falls short. Taking std::max with the current width keeps wide data columns as they are. To loop over columns I keep a pointer to the model. The test should show the grid and check that a Chinese header title draws as many inked rows as the same text drawn alone. A width check along the same lines would be worth adding.